The same set of move targets (four joint angles T1, T2, T3 and T5, the tool point X, Y, Z with its rotation THETA, and whether the tool point follows a straight line) is declared separately in several places. The command queue, the robot's internal poses, the taught waypoints and the panel's ghost target each keep their own copy, and the code moves values between them one field at a time. Adding a target field, or getting one copy out of step, is easy to do and easy to miss. There should be one description of a move's targets that all of these holders share.

Today `Commande` declares `rectiligne`, T1..T5 and X..THETA inline, next to its instance pointers, its kind, its wait time and its profile. `Robot::cibleVers` fills a `Commande` by copying eight fields out of its private `Pose`, which has its own lowercase x/y/z/theta. `pointLigne` builds a whole `Commande` just to get joint values back. The waypoint replay also copies its targets into a `Commande` field by field. So the same eight numbers live in at least three shapes, with a fourth in the scene's ghost target.

I'll pull the targets out into a small struct, `CibleMouvement`, holding the joints, the tool point, THETA and `rectiligne`, and have `Commande` derive from it. Derivation keeps every existing `c.T1` and `c.rectiligne` access compiling unchanged, which a member struct would not. `Pose` can derive from it too, so `cibleVers` takes a `CibleMouvement&` and assigns the pose in one statement. One edge case: `rectiligne` belongs to the caller, not to the solver, so `cibleVers` has to save it and restore it after the assignment, and I'll document that in its header comment. A `Robot::pose()` accessor gives the current state as targets, with `rectiligne` false, for taking waypoints.

The other holders need a look as well. `PointPassage` probably wraps a `CibleMouvement` now, and the ghost target in the scene probably moves out as well. I'll tidy the queue's comments while here. Tests should check that `cibleVers` leaves `rectiligne` untouched and leaves c alone on refusal, that replayed waypoints queue the same joints and tool points as before, and that straight-line interpolation still produces identical points.